Thin lines whose end lands exactly on the right or bottom edge of the clip or the image, such as a grid line drawn across its field, never take the fast direct-write path. They always fall back to the painter. They should be written directly, with the same pixels the painter would produce, because grid lines are common and the fast path matters for them.

Today OnDevice both snaps a point to a whole device pixel and requires that pixel to be inside `allowed`, which excludes the right and bottom edges. A line from one side of a field to the other ends on that excluded edge, so it goes through FPainter. That is slow, but not wrong. The painter leaves out the far end on the major axis, so such a line never actually touches a pixel outside. I'll keep OnDevice only for the whole-pixel check and add a Holds(a, b) check on the pair. Holds requires both ends to be at least `allowed.left`/`top`. On the major axis the far end may sit on the right or bottom edge. On the minor axis it must stay strictly inside.

I use >= for xMajor, so a 45° line counts as x-major. That should match how DrawThinLine drops its last pixel, and it still needs a look. A line that starts on the edge and runs inward still has its first pixel outside. Under the rule above it is rejected only when that start is its far end on the minor axis, which is what the test's edge-starting cases, in both orders, should check. drawLine and segments both need the new check. In segments, the per-point flags now mean only "whole pixel", so I'll rename them. The test should compare direct output against the painter for lines ending on, or just beyond, the clip's and the image's edges, in both directions, at scales 1 and 2.